The viewer's read-me command only looks for ReadMe.txt next to the executable. That works for a build or portable layout, but once the tool is installed the usual way, with the binary in a bin folder and the documentation under share/doc/morvane-quintrel, the read-me is never found and nothing is shown. The command should still prefer a ReadMe.txt beside the executable. When that file is absent, it should fall back to the package's documentation folder. If neither exists it should do nothing, as it does today. Installed users should be able to read the documentation from inside the program.

Right now `TfmMain::ShowReadMe` builds `AppDir + "/ReadMe.txt"`, returns if `quintrel::fileExists` says no, and otherwise loads the file into the viewer. The only location ever tried is the executable's directory. In an installed layout the binary sits in something like usr/bin and the text lives in usr/share/doc/morvane-quintrel, so the command silently does nothing. I want the lookup rule as a plain function, `quintrel::readMePath(appDir)`, in window_rules. It returns the first existing candidate, or an empty string, and `ShowReadMe` just checks for empty. This keeps the rule free of Qt so I can test it directly over a grid of layouts, without driving the window.

The candidates are appDir/ReadMe.txt first, then appDir/../share/doc/morvane-quintrel/ReadMe.txt. The path stays unnormalised, with the literal "..", which the test expects as is. Order matters: when both exist, the one beside the binary wins, so a portable copy still shows its own file. The check has to be for a regular file, not any filesystem entry. A folder named ReadMe.txt beside the executable must not be chosen; the lookup should move on to the installed copy. I'll need to confirm whether `fileExists` already rejects directories, and use a stricter check if it doesn't.

The table test covers these cases: beside only, installed only, both, a folder beside plus an installed file, and nothing at all (empty result). A viewer-level test points `AppDir` at usr/bin in a temp tree, writes the installed read-me with CRLF endings, and checks the shown text. Separately, `TfmMain` now takes an app-data directory, so the viewer fixture gets its own `TempDir` passed to the constructor, matching the other fixtures.